The resource-script compiler misbehaves on some malformed or hostile input instead of reporting a clear error. A header that includes itself, directly or through others, recurses until the process dies. Very deeply nested expressions, such as thousands of parentheses or repeated `-` and `~`, do the same. Sums, differences and negations that leave the range of a 64-bit integer silently wrap. After an `#include`, or inside a `#define` value, errors give the wrong line number. Each of these cases should stop with a readable error at the right file and line.

Today `IncludeHeader` reads the named file, swaps in a fresh `RcLexer` and runs every `#` directive through `Directive`. Nothing tracks which headers are already open, so a self-include or a cycle recurses with no end. `Primary` recurses into `Expression` for `(` and into itself for `~` and `-`, with no bound, so input nesting turns straight into stack depth. The `+`, `-` and unary-minus paths use plain signed arithmetic. Overflow there is undefined behaviour, and in practice the value wraps without a word. Line reporting is also off. `Primary` writes `line_` from each token, so once a header's `#define` has been evaluated, `line_` holds a line from the header. `IncludeHeader` restores `lexer_` but not `line_`, so the next error in the script can point at the wrong place. The lexer built for a `#define` value also starts counting at line 1 rather than at the directive's own line.

For includes, I will keep a stack `including_` of the paths being read. Before reading, I fail with "#include cycle through" plus the path if it is already on the stack. I also fail if the stack has reached 32 entries, which catches runaway chains that are not strict cycles. The path goes on the stack after reading and before lexing, and comes off afterwards. Alongside it I save and restore `line_`, as `lexer_` already is. For `#define`, the lexer gets the directive token's line as its first line. The lexer therefore needs a constructor argument that defaults to 1, and the header declaration changes with it.

For expressions, all recursion passes through `Primary`, so one depth counter `depth_` there covers both `(` and the unary operators. I will fold `(`, `~` and `-` into one branch that checks a limit of 256, bumps the counter, recurses and drops it again. Putting the check in `Expression` would miss `~~~~…` chains. For arithmetic, a small `Checked` helper fails with "arithmetic overflow". The `+` and `-` operators use `__builtin_add_overflow` and `__builtin_sub_overflow`, and unary minus refuses `LLONG_MIN`. The `|`, `&` and `~` operators cannot overflow, so they stay as they are.

One edge remains. When `Fail` throws, the depth counter and the include stack are not unwound. That is probably fine if a parser is dropped after its first error, but it needs a look. The lexer has its own part of this work. Its `std::stoll` can throw an out-of-range error with no location, and it allows only one `L`/`U` suffix. The plan is for it to parse numbers itself, check for overflow, and fail with file and line.

Tests should cover several cases. A header that includes itself and a two-header cycle should both give the cycle error. A few hundred nested parentheses, and a long run of unary minus, should give the nesting error. `9223372036854775807 + 1` should overflow. `-9223372036854775807 - 1` should succeed, but negating that result should overflow. A bad expression in a `#define` should report the directive's line, and a bad line after an `#include` should report its own line, not one from the header.